With a compaction earth pressure set on a basement wall, the vertical share of the resulting earth pressure comes out wrong. The compaction increase is always inclined at the active wall friction angle, even where it replaces at-rest pressure, which should act parallel to level ground and have no vertical part. For W1 with "Erdruhedruck" and e_vh = 25 kN/m², the report shows a vertical force of about 11.75 kN/m where it should be zero. Each share of the compaction increase should be inclined the same way as the soil rows it replaces. This matters because the wrong vertical force feeds the foot design.

Today the permanent resultant earth pressure table for W1 seems to incline the whole compaction increase by δ_a. In layer 1, δ_a = 2/3 φ is 21.67°, and in layer 2 it is 20.00°. That is fine for the active share. It is wrong for the at-rest share. DIN 4085:2017 8.1 puts at-rest pressure parallel to the ground surface, so on level ground δ_0 = 0 and it has no vertical component. With μ = 0 the whole increase is an at-rest excess. Inclining it by δ_a gives e_v ≈ 8.55 at 0.42 m and E_v ≈ 11.75 kN/m. The correct value is zero at every depth.

The fix is to split the increase the way the soil rows are split. The rule is e_v = μ · max(e_vh, e_ah) · tan δ_a + (1 − μ) · max(e_vh, e_0h) · tan δ_0. One option is a single blended angle for the compaction rows. I am not using it, because the two shares have different bases, max with e_ah against max with e_0h. A blended angle would not reproduce this formula. Keeping the shares separate means the compaction rows follow the same logic as the ordinary earth pressure rows. The code that builds the compaction e_v column, and probably the sum that gives E_v, still needs a look to see where δ_a is applied to the full value.

The horizontal side must not move. E_h is 25 · 0.418 / 2 + 25 · (2.45 − 0.418) + 10 · 0.85² / 2 ≈ 59.64 kN/m for both μ values. Checking it in the test confirms that only the inclination changes. Water carries no vertical component, so the rows below the water level take e_v only from the compaction share. For μ = 0.5, below z_1 = 0.418 m, e_vh = 25 exceeds e_ah and e_0h everywhere. That gives e_v = 0.5 · 25 · tan 21.67° ≈ 4.97 in layer 1 and 0.5 · 25 · tan 20° ≈ 4.55 from 1.20 m down to the foot. E_v is 4.92 + 5.69 ≈ 10.61 kN/m.

Some edge cases need care. The layer boundary at 1.20 m has two angles, so a row exactly there is ambiguous. Above z_1 the compaction pressure is a triangle, so a row near 0.42 sits at a transition. For μ = 0.5 I only check depths that are clearly in layer 2, 1.60 and 2.45 m, where 4.55 is unambiguous. For μ = 0 every depth must give exactly zero, including 0.42 m. I also assert that every numeric row's third value is exactly 0.0, so that no leftover δ_a term slips through anywhere.

The test is data-driven over two cases, "Erdruhedruck" (μ = 0) and "erhöhter aktiver" (μ = 0.5). Each case sets aktivanteil and verdichtungserddruck = 25 on W1, first checking that the approach label appears in the report. It then cuts the report between "ständig wirkender resultierender Erddruck" and "veränderlich wirkender". The "Verkehr" surcharge is variable, so this section holds only soil, compaction and water. Rows are matched by depth within 0.005, and the third number is read as e_v. The test also asserts that a row exists at each listed depth, so a missing row cannot pass silently.

For the totals, the test finds the lines "Horizontaler Anteil der Erddruckkraft" and "Vertikaler Anteil der Erddruckkraft" in the same section. It compares their first number within 0.011, which allows for two-decimal rounding of the report. The comment above the test carries the whole derivation, including the current wrong values, so the expected numbers can be checked by hand against the formula.